When the server gets a request for a path that no page serves, its own "not found" answer lacks the anti-framing headers that every real page sends. Every answer the server gives, including its own 404s and errors, should forbid framing, just as the pages do.

Right now, when no handler in `HttpFront::dispatch` takes a path, it builds a bare `HttpResponse` and sets the text "not found\n" with status 404. Other failures go through `errorResponse`, which writes the status and reason phrase as plain text but adds no headers. So anything the front answers by itself goes out without `X-Frame-Options` or `Content-Security-Policy`. The existing test only checks pages that are served. I could stamp the headers onto every response at the end of `dispatch`. Instead I'll put them in `errorResponse`, add `nosniff` as well, and send the 404 through it. That gives one place for the front's own answers and leaves the pages' own headers as they are.

The 404 body changes to the status-and-reason form, probably "404 Not Found". I should check other callers of `errorResponse` for clients that expect the old body, or for headers that could end up duplicated. The 500 path picks up the same headers. The test should request an unknown path and check for status 404, `DENY`, and `frame-ancestors 'none'`.